When the mail program refuses a message (it runs but exits non-zero), the failure message should say which program refused, give its exit status, and quote what it wrote to stderr. When no mail program can be found, the message should also say that xdg-email could not be started and why. As things stand, the user cannot tell what went wrong or where to look.

The mail test already covers a zip handed over successfully, a pack with nothing in it (NothingPacked), and no xdg-email on PATH (NoMailProgram). For that last case it only checks that the text mentions "compliant email software". No case covers xdg-email being present and refusing. I want that case to give a NotTaken failure. Its text should read "The mail program did not take the message (exit status 3).", then a blank line, then "xdg-email said:", then the program's stderr with the trailing newline trimmed. Lines are joined with \r\n, as the other message texts are.

The mail code probably needs to capture the child's stderr and exit code and keep them in the TMailResult, so that MailFailureText can render them. When the program cannot start, the result should carry the start error and the message should add "xdg-email could not be started: " before it. I'm testing with a stub script that writes to stderr and exits 3, chmod'ed executable, placed before the PATH guard and the fs::remove that deletes it. The test pins the exact refused text and, for the missing program, only the start-error prefix, because the OS reason varies.